Replacing with a large set of pairs is slow. For every line, each pair that is not case-sensitive gets a full search of the line's fold, even though most keys never appear in a given line. Lines should be rejected quickly for keys that cannot occur in them, so the cost of a large pair set stays low. The replaced output must not change at all, including when an earlier pair rewrites the line before later pairs are tried.

Today `ApplyPairByPair` walks every pair, skips the empty names, and calls `FindIn`. For a pair that is not case-sensitive, that folds the line (once, tracked by `folded_current_`) and searches the fold for the key. With hundreds of pairs, nearly all of these searches come back empty, and that is where the time goes. I want a cheap test that can prove a key is absent before any search runs. A full multi-pattern matcher would be a larger rewrite of the apply path. Instead, I'll record which bytes, and which adjacent byte pairs (first * 256 + second), occur in the fold. These go in two bitsets, built lazily at most once per version of the line. Then a key whose first two bytes (or, for a one-byte key, its only byte) are not present is skipped.

The summary goes stale whenever `ApplyFound` changes the line, so it needs its own currency flag. That flag is cleared at the start of the line and again after each application, and the rebuild also re-folds the line when `folded_current_` is false. The test indexes `key[0]`, so it relies on `upper_name` being non-empty whenever `name` is. That still needs a look. Case-sensitive pairs search the raw line, not the fold, so I leave them unfiltered. The header gains `<bitset>`, the new members and the declaration.

Tests should pin down several things. Output must be identical with and without many pairs. One-byte keys must still be found. A key that a previous pair's replacement introduces must still be found. Case-sensitive pairs must behave as before.